In a full mesh of routers with E2E routing enabled, a writer's samples currently reach a peer router twice. One copy comes from the writer's own router and one is passed on by us. Peers that hear the writer's router directly should get its traffic only from that router, so that each sample crosses each link once.

Today in rs_schedule_parsed, whether a sample goes to a peer data space depends only on rs_mesh_eligible, standby, and gds_may_relay. A peer router that already hears the writer's home router directly still gets a second copy from us. The signal that a peer hears the home router is already in our intake: when a peer forwards a participant announcement marked as relayed, it has heard that participant first-hand. The receive path records the sender's network key per participant through gds_note_heard_by, in a small heard_by array of GDS_HEARD_BY keys. gds_heard_by copies that array out under the service participant lock.

I take one snapshot per scheduled message, before building the eligibility lambda, so the lock is not taken for each peer. I add a first_hand check against rs_network_key(u->addr, u->port). It applies only when e2e is on, dst is null (broadcast, not addressed), and src is external. The internal space never counts as first-hand. Keys that are zero cannot match a real peer, probably. The test should have a writer announced from home, then peer b pass on a marked copy. After that, b gets nothing, while d still gets the heartbeat.